Several simulator sources each define their own private helper that appends a 32-bit value to a byte buffer, low byte first. Some control sources also reuse generic file-local constant names. These duplicates are redundant and can probably clash when sources are compiled together in one translation unit. I want one shared helper for writing quadlets and distinct constant names, with every serialized byte left unchanged.

Right now UnitMapImage.cpp and ControlPackets.cpp each keep an anonymous-namespace Append that pushes four bytes, least significant first. UnitMapImage::ToBytes uses it for the header word (m << 8 | n), each entry word and the bit_cast factors. BuildControlResponse uses it for the response header quadlets, while block payload bytes are inserted directly. The two copies are identical. If the build merges sources, two internal functions with the same name in one unit probably fail to compile. The generic constants kModeBits and kEnabled in the subsampling and line-delay controls carry the same risk, so I rename them to kSubsamplingModeBits and kLineDelayEnabled. Renaming each Append would avoid the clash but keep the duplication, so I move one copy into a shared sim/ByteOrder.h as AppendQuadlet and include it from both files.

The byte order must stay little-endian, or the encoded unit map and the control response headers would silently change. ControlPackets still has its own Quadlet reader. It could move into the shared header later, but for now I leave it. Tests should pin the exact bytes of ToBytes and BuildControlResponse for known inputs, including the low byte coming first.